The hit pre-test for walls and strings only rejects points outside an axis-aligned box around the bar. For a diagonal bar that box is mostly empty, so many far-off points still reach the costly exact test. Far points beside a diagonal band should be turned away early too, without ever turning away a point the exact test would accept.

Today `BWall::isPointOver` and `BString::isPointOver` call `hitBox().isOutside` and fall through to `isCircleOver` for anything inside the box. For a bar at 45 degrees, a point like (380,220) beside the segment from (200,200) to (400,400) is inside the box but far from the band, so it pays for the exact test. I want to add a stricter `excludes` on `BBandBox`. It keeps the box check and also rejects points whose distance across the band exceeds the half-width, and points that lie past the segment's ends along its axis, such as (195,195). I am keeping `isOutside` as it is, since its existing tests still cover it.

The edge cases matter because this is only a pre-test. It must never reject a true hit. A NaN coordinate must not be excluded, and neither may anything against the infinite box. A zero-length bar has no direction, so there the box alone decides. The tests should pin 9.9 across as kept and 10.2 as excluded. Both callers move to `excludes`. The benchmark's `candidates` also switches, and I am renaming its counter from `in_box` to `turned`, because it no longer counts points in the box.